The property names that appear in the conformity verdict text are too long. Examples are "зерна мельче 0,071 мм", "прочность на раскол" and "длительная водостойкость". In the browse column and the statistics tables these strings get clipped or wrap badly, so users cannot read which requirement failed. The names should be short enough to fit those places and still be clear to a lab technician.

propertyName maps each quality Property to the Russian label used in verdict and statistics text. Several labels are wordy. The grain-passing ones say "зерна мельче N мм", RASK says "прочность на раскол", and KDLIT says "длительная водостойкость". Wherever these get joined into a verdict string, they use up the column width fast. I'll shorten them instead of making the columns arbitrarily wider. "зерна <N мм" uses the familiar less-than notation. RASK becomes just "раскол", which is probably still clear in context. KDLIT becomes "длит. водостойкость" so it stays distinct from plain "водостойкость" for KWOD. That distinction matters, because collapsing them would make two different requirements look identical. The remaining labels are already short and stay as they are.

Shorter labels alone don't fully solve it. I'll also widen the "Соответствие" column in the BROWSEREZGUR declaration from 28 to 36. I'll rebalance the trend report's statistics column widths and cap the statistics table height so it doesn't crowd the window. A test should pin the exact label strings, and check that the KWOD and KDLIT labels differ. Other code that matches on the old label text still needs a look.